When a chart shows two data sets, its grid note labels each line with the set's name. When the open loop is compared with the closed loop, the open loop's name is empty, and its lines start with a bare ": ". Likewise " FCS" gives a line starting with a blank. Every line should say plainly which set it belongs to.

Today DrawGridNote adds the first set's note with a prefix only if cSetName1 is non-null. It adds the second set's note with a prefix only if cSetName2 is non-null. The prefix is simply the name plus ": ". An empty name is still non-null, so the open loop's lines begin with ": ". A name such as " FCS" keeps its leading blank, because the legend appends it to line names and needs the blank there, but in the note it leaves " FCS: ". When there is a second set, I'll always build a prefix. I strip the name's leading blanks, and if nothing is left I fall back to a description: "open loop" for the first set, since the program leaves that name empty, and "second set" for the second. Changing the names themselves would break the legend, so the fix stays in the note.

With a single set, the note keeps no prefix. A test should run both cases, an empty name with " FCS", and two plain names. It should check that no line starts with ": " or a blank, and that each set's line carries its expected label.